The reply path's fuzzer feeds arbitrary device bytes through the joining rules, the completion rules and the decoders, but not through the reply collector. The engine and the benchmark now take replies through the collector, so its handling of line ends, echo, completion and unsolicited text is not fuzzed. Extend the fuzzer so that the collector meets the same bytes for every command. Its outcome must not depend on how the bytes are chunked, its text must stay bounded and well-formed, and a complete reply must decode cleanly.

The fuzz target already splits the input into chunks of chunkSize. It runs every chunk through both joining rules and tests each completion rule. It runs the decoders on the joined text and on the raw bytes. None of this touches ReplyCollector, which the sequencer's exchange and the benchmark now depend on. For each command in kCommands I build a request from commandWord plus "1 1\r" and take the reply rule with replyRule. I pick firmware 1006 or 1007 from the parity of the byte count so both rule sets get exercised. Then I begin two collectors with the same request and rule: one gets the bytes whole, the other gets them in the same chunks the joiners see.

The central property is chunk independence, so state() and text() must match between the two collectors. On the whole collector I require that the text stays within twice kMaxReplyBytes. I allow twice rather than exactly, because joining and line ends may grow the text past the raw limit. The text must pass checkText for the MainWindow rule and must be empty or end in CR LF. Only a Complete reply goes through numberFieldsHoldDigits and decodeAll. Pending or overflowed text carries no such promise. Unsolicited lines must stay at or under kMaxUnsolicited. The header comment needs to describe these added obligations, and the collector's header has to be included.